When two logins start the program for the first time against the same shared folder, each one's start can find config.dat, users.dat, the login's own settings file or a sample register missing. It then writes its default over the file the other start has just written. The other login's levels, settings or configuration are lost, and a second "first run" notice can appear. A start that finds another login's file written meanwhile should treat it as found: read it and keep it, write no default over it, and not report a first run.

Today every default file on start-up is written on a plain existence check, or on none. StartConfiguration tests FileExists(ConfigFileName()). If the file is missing it calls WriteDefaultConfiguration, which goes through WriteConfiguration. StartUsers tests for users.dat, makes the folder and writes the scrambled default straight away. StartUserSettings checks FileExists(own) just before WriteScrambledFile. WriteSampleRegisters calls SaveBytesToFile with no check at all. In each case the time between the check and the write is open: another login's start, holding the shared file's lock, can write the file in that gap, and this start then overwrites it.

The check and the write must happen together, under the same lock the shared saves already use. I'll route each default through one helper, WriteDefaultSharedFile(path, writer). It should take the file's lock, look again whether the file exists, and only then run the writer. It returns whether this start actually wrote the file. I'll look again at how it waits on a held lock so that it matches the save path. A lambda writer lets each caller keep its own format: scrambled for config, users and settings, raw bytes for the samples. Wrapping WriteConfiguration instead would not work well, because it is a save path with its own "kept" handling and would report a conflict rather than quietly defer to the other login's file.

WriteDefaultConfiguration becomes bool. It returns true when it wrote the default. On an exception it shows CannotSave and returns false. StartConfiguration then reads the configuration whenever the file already existed or the default was not written by this start. That way a file written meanwhile by the other login is read as if it had been found. If the file is still missing because writing failed, ReadConfiguration probably fails and the existing missing-files error follows. When this start did write the default, BasicFiles is left as it was, so the first start still only writes the file and ends.

In StartUsers I track a separate made flag. The folder and write can succeed without this start writing anything, so success becomes written && (made || FileExists(dat)). The first-run notice about the level 4 account is shown only when made is true; another login's users.dat is not this start's creation. In StartUserSettings the outer FileExists test moves inside the helper. For the sample registers, the helper probably also means an existing sample is no longer overwritten on each call. I need to check that nothing relies on re-writing them, and that the error message around it still fits.

Edge cases: the lock may be held for long, and the helper's wait should behave the same as the save path's. A file that exists but is empty, as the new test's Emptied field suggests, needs a look at whether it counts as found. An exception inside the writer still reaches the callers' catch blocks, so the users-folder error and the "designed appearance stays" fallback keep working.

The test should cover config.dat, users.dat and the login's settings file. In each case another login holds the lock while this start finds the file missing, and writes its own bytes once this start waits. Afterwards the file must hold exactly the other login's bytes, the start must go on with them (the other login's level and settings in effect), and no first-run dialog may be pending.